When the starter hands control to a newly installed launcher version that it is still trying out, nothing in the launcher ever confirms that this version works, so the new version is never marked as kept. The launcher should confirm itself once its window is up and its first check of the update server has ended, whatever the server answered. It should also log the note the starter passes in.

Right now main builds the AppConfig, calls showLauncher and runFirstRunIfNeeded, then enters the event loop. No step reports back about the launcher's own health. LauncherInstall::current() already knows whether this version is onTrial() and can declareHealthy(), but no code calls it. I am adding watchLauncherHealth(updater), called after showLauncher and the first-run step, so that reaching it means the window has shown. It also prints EMBERCREST_STARTER_NOTE when the starter set one. The right moment is the end of the first update check, and "end" has to include every outcome: UpdatesChecked, HaveUpdates, ClientNotFound, UpdateCheckFailed and UpdateRefused. A server that is down or refuses says nothing bad about the launcher binary, so waiting only for success would wrongly hold back a working build.

I hang the connections on a small QObject parented to the updater, so they die with it. The lambda disconnects that watcher from the updater, deletes it later and declares health, so the confirmation happens exactly once even when several of these signals fire. Installs that are not on trial connect nothing. On a first run, no check starts until a WOTLK executable is chosen, so confirmation waits for the user. That probably needs a look against whatever deadline the starter keeps. The function also needs its declaration in the UI header and the call in main. Tests should pin down four things: each of the five signals triggers one declaration, a later signal triggers none, a non-trial install gets no connections, and the starter's note is logged when it is set.